File transfer between devices needs the HTTPS server to handle large bodies in both directions, and today it cannot. A handler can only answer with one complete in-memory response, so a blob download would have to be loaded whole before any byte goes out. On the request side, uploads larger than the server's default body allowance cannot get through, whatever limit the handler asks for. I want a handler to be able to stream a response piece by piece, with the client seeing each piece as it is written. I also want each handler's own size limit to decide how large an incoming body may be.

Right now HttpExchange offers two things to a handler: ReadBody, which turns the header parser into a string_body parser, sets the handler's limit and reads the rest, and Respond, which writes a finished HttpResponse in one go. The server reads the header with an empty_body parser. That parser carries whatever body limit Beast gives it by default, and the limit travels with it into ReadBody. The server should stop imposing that limit (boost::none on the header parser), so ReadBody becomes the only place a body size is judged. Once that happens, ReadBody has to reject a declared Content-Length above the limit itself, before reading anything, and mark the connection closeAfter_ because the unread body is still on the wire. A chunked body has no declared length, so it stays guarded by body_limit on the string parser as it arrives.

For responses I want a three-step API: StartBody takes a response_header, WriteBody sends a buffer, and EndBody finishes. I considered making Respond take a body generator, but blob downloads come from a file read in a loop with awaits in between, and separate calls fit that more simply. StartBody copies the request's version and notes whether the method is HEAD. If the handler set Content-Length, I parse it with from_chars and fail on anything that is not a whole number, then count the remaining bytes. Without a length on HTTP/1.1 I set Transfer-Encoding: chunked, and chunk the body unless the request is HEAD. On HTTP/1.0 there is no framing, so the body ends with the connection and keep-alive is turned off.

The key invariant is that the connection cannot be reused until the body is complete. So StartBody sets closeAfter_ unless the request is HEAD and the connection is still reusable. Only a successful EndBody clears it, after writing the last chunk or after checking that no announced bytes remain. On HTTP/1.0, EndBody returns without clearing closeAfter_. If a handler returns early or fails partway, the connection closes and the reader sees the body cut short, not a truncated message followed by the next response.

There are some edge cases in WriteBody. An empty buffer must be skipped, because an empty chunk would read as the terminating chunk. HEAD writes nothing. Writing more than the announced length fails before anything is sent. Write errors need no extra handling because closeAfter_ is already set. Each write goes straight to the stream, not into a buffer, so pieces reach the reader as they are produced.

The header needs the new members (chunked_, headOnly_, remaining_), and the engine can then mount "/blob/" and "/upload/" on top of this. Tests should pin down these cases:
- A chunked stream arrives in pieces and the connection keeps serving the next request after EndBody.
- A Content-Length body that is too short or too long fails and the connection closes.
- HEAD sends only the header.
- An HTTP/1.0 stream closes when it ends.
- ReadBody refuses an oversized declared length without reading it.
- A chunked upload over the limit is stopped.
- A body larger than Beast's usual default gets through when the handler allows it.